Moving a partly downloaded file to a folder on another disk freezes the window until the whole file is copied. The row shows no progress, and anything the user does to that task meanwhile is lost or confused. When the copy fails, for example because the disk is full or a file size limit is reached, the message gives no reason. The copy should run while the window stays responsive, and the row should show how far it has come. Start, queue or remove requests made during the copy should take effect once the file has arrived. A failure should leave the original intact and explain why.

Today `OwnFile::Move` does everything itself. On one file system it renames. Across file systems a local `Copy` opens the source with `O_NOFOLLOW`, checks that it is still the download's own file, and creates the target with `O_CREAT | O_EXCL`. It then copies with `CopyBytes`, closes both files and unlinks the original. All of this runs on the caller's thread, so `ChangeDownloadFolder` blocks for as long as the copy takes. The original is removed without first syncing the copy or its folder entry. The dialog only says "Cannot move the file to new directory.", and the actual cause is lost.

I am splitting the move in two. `Move` keeps the rename, and when a rename cannot cross devices it returns the new `Moved::Elsewhere` without doing anything. A public `OwnFile::Copy` does the cross-device work. It takes a `going` callback that hears the number of bytes copied before each step and can stop the copy by answering false. It touches only the files, so it can run on a thread of its own. Before unlinking the original it fsyncs the copy and the target folder. For the folder I need a real read handle, because an O_PATH handle cannot be synced. I could have kept the copy synchronous and pumped events between chunks. That would invite re-entrancy into a task that is halfway through a move. A worker owned by the task, `fileCopy`, is cleaner, and the task's destructor can delete it to call the copy off.

The task has to respect a copy in flight. `Moving()` counts `fileCopy`. `Start()` sets the status to Starting and returns, so the transfer waits for the file. `WhenStopped` stores its handler but does not hold the stop batch open, since a copy can take a long time. `TakePath` used to fail partway through when the new name could not be encrypted. That check now has to happen first, through `CanTake` and `TextNaming`, so the task only commits the folder once the file has really arrived.

Edge cases come next. Someone else may put a file or a symlink at the target name after it was found free. Both the rename path and the copy path must then return `Other` and leave that entry alone, with a link still a link and its target unchanged. A failed copy must leave the original with its identity unchanged and nothing in the new folder. The error text should carry the `strerror` cause, such as ENOSPC or EFBIG. The message for a folder replaced since it was chosen should also gain its reason on a second line.

Separately, the folder is checked before the server is asked and again at open. A folder swapped for a link during that window should stop the download with a visible reason instead of writing through the link.

Tests should cover the following. A copy to /dev/shm, skipped when that is the same device, must show "Moving the file... 0%" right after the call returns, with the folder still unchanged. The percentages seen must rise strictly up to 100. A start, a queue or a remove requested during the copy must take effect afterwards, and a resumed transfer must ask for data at the offset already held. A failure caused by a SmallDisk or a file size limit must show the cause and leave the task Paused. Moves onto a name that is already taken must change nothing. Swapping the folder while the server reply is delayed must end in Reconnecting with one request made and nothing written elsewhere.